Several codecs and test helpers each define their own little helpers for appending 16- and 32-bit integers to a byte vector. Some are little-endian and some big-endian, and they all share the same names, Put16 and Put32. The copies drift in signature and style, and at a call site you cannot tell which byte order you are getting. We want one shared, clearly named way to write little- and big-endian integers, used everywhere these private copies live now, with output byte-for-byte unchanged.

In this file, WrappedFax builds a minimal little-endian TIFF around fax data. It uses three private members. Put16 and Put32 append bytes to file_, and Patch overwrites four bytes at an offset; Set uses Patch to fill in width and rows at kFirstValue, kFirstValue + 12 and kFirstValue + 7 * 12. Other files carry near-identical free Put16/Put32 functions. The BMP encoder and the EPS/TIFF builder write little-endian, while the PSD and RLA builders write big-endian under the same names. That ambiguity is the real problem: a reader has to look up the local definition to know the byte order.

I'm moving everything onto a shared byte_writer header with order-explicit names: PutLE16/PutLE32 and PutBE16/PutBE32 for appending, plus StoreLE32 for writing into an existing buffer. StoreLE32 replaces Patch; I pass it &file_[offset]. That only works because file_ is already sized past those offsets when Set runs. I could have kept member helpers that forward to the shared ones, but that keeps the indirection I'm trying to remove.

Edge cases come from argument types. The old member Put16 took uint16_t, and callers cast the entry count and the short value down. Now I pass entries and list[i].value directly, so PutLE16 has to take a wider integer and truncate to the low 16 bits. The existing callers elsewhere already pass uint32_t into 16-bit writers, so that signature suits them too. What tests should pin down is that every generated buffer is byte-identical to before. In particular the TIFF header, the patched width and rows fields, and the PSD/RLA big-endian headers should still decode through the existing round-trip tests.